The score upload hands its result only through a success and a failure callback. Callers that must wait for and report the answer, such as the bench command, each rebuild the same event-loop wait, time-out and message wording. Uploading should deliver one reply that callers can wait on and describe in a shared way.

Today sendScoreUpload takes a SuccessHandler and a FailureHandler. It returns false when the run did not complete or no parameters can be built. It fills either handler with a no-op when it is empty, then calls MDRequest::postScore with both. The bench command layers its own QEventLoop, QPointer and shared answer struct on top. It also adds a 90-second single-shot quit and hand-written texts for code 1, the 500 "服务器异常" case and refusals. That duplicates what a reply-based request path could provide once.

I'll add an overload taking an MDRequest::ReplyHandler that forwards straight to a reply-taking postScore. The two-handler version becomes a thin wrapper through MDRequest::splitHandler, so existing callers keep compiling. The no-op defaults can probably go because splitHandler should cope with empty handlers, but I still need to check that.

The early false returns must stay. The bench caller relies on them. When sending fails, its lambda invokes the handler itself with an empty Reply so waitForReply does not hang.

Tests should pin down three things. A non-completed outcome returns false and never calls the handler. A missing-parameters outcome does the same. The legacy overload still routes success and failure to the right callbacks.